Several main-window test fixtures each carry their own long copy of the same setup and teardown: a fresh program folder with the fixture tables, time-zone and EOP tables and symbols, program identity, ini path, number format, language, settings, places, time zones, saved charts, message log, the dialog hook and the stubbed web date lookup. The copies have drifted. Some copy the languages and install a translator, one resets the force options, and the version-check waits use different timeouts. Each fixture should get the same prepared and restored environment, so no test depends on what an earlier one left behind.

In this file the ResultadosDevueltos fixture builds its environment by hand. SetUp makes a new "programa" folder, copies the places tables from the fixtures, and copies tzdata.zi.txt, eopc04.txt and the symbols from MERIVANT_SOURCE_DIR. It sets the program identity and process format, resets the language, config, force options, places, time zones and chart table, deletes chartlist.txt and the backup folder, clears the messages and stubs FijaConsultaFechaWeb. TearDown waits up to 10000 ms for the version thread, then undoes all of that, though not in the reverse of SetUp's order. The MenuFuerzas and TextosVentanasIdiomas fixtures repeat nearly the same block. They differ in ways that look accidental rather than chosen: only those two copy languages and install a translator, only this file resets the force options, and MenuFuerzas waits 5000 ms while the others wait 10000.

I want all three fixtures to call one pair of helpers from tests/app/support/main_window_home.h. PreparaProgramaVentana returns the program folder, and RecogeProgramaVentana restores everything. I could build a shared base fixture class instead. But the fixtures already differ in what they do after the common part: this one installs its own dialog hook and writes the first-run config, MenuFuerzas records dialog names, and the languages fixture writes Idioma=ES. Free functions called at the top of SetUp and at the end of TearDown fit that better than inheritance. The helper probably takes over resetting EjecutaDialogo and the web lookup, since those resets leave each TearDown.

Order in TearDown matters. The version check has to finish before ventana_ is destroyed and before the globals it reads are torn down, so the wait comes first, then the reset of the window, then RecogeProgramaVentana. This fixture waits with EsperaHiloVersion, not EsperaComprobacionVersion as the other two do. As I read it, that waits only for the thread to end, not for the state to report Terminada. I still need to confirm that this is the right condition for every test here, including any that never create a window.

Once the fixtures share one environment, a test that relied on leftovers may break. TextosCasoTest.TerminoConSusLimites reads term limits from the force options. It probably passed only because an earlier test had left them loaded. So it now has to load them itself: reset the config, fill it from BloquesPorDefecto, call CargaOpcionesFuerzas, and reset both at the end. That file needs includes for forces, settings_store and text_utils.

For tests, the existing suites should pass unchanged. The thing to check is that each suite passes when run alone and in any order, and that TerminoConSusLimites passes on its own. A fixture that still missed a reset, or a timeout that was too short, would show up as a failure that depends on order.